The `init` subcommand only accepts local BOINC client data directories, and at least one `--client` is mandatory. A user whose BOINC clients run on other machines cannot set up Tessarin.ini to watch them. `init` should also take remote clients reached over GUI RPC, given as HOST or HOST:PORT. Each remote can optionally take a file holding its password. It should be possible to set up only remote clients, with no local directory at all.

Right now `init` registers `--client` with `->required()` and an existing-directory check, and fills `init.clients` before calling `RunInitCommand`. I'll drop the required flag so a purely remote setup works. I'll add a repeatable `--remote` option and a repeatable `--password-file` option. `InitOptions` probably needs a `remotes` list whose entries hold a host string and a `passwordFile`, and `RunInitCommand` still needs to write those into the ini. That part is for me to look at next.

The pairing is the tricky part. CLI11 collects each repeated option into its own vector, so the link between a password file and its remote is lost. I could pair them by index, but then a remote without a password would shift every later file onto the wrong host. Instead I'll walk `initCommand->parse_order()`. Each `--remote` pushes an entry with an empty password file. Each `--password-file` attaches to the last entry, and the next value comes from its own counter. Two cases fail with exit code 2 and the message that `--password-file` must follow its `--remote`: a password file with no remote before it, and a second password file for the same remote. Tests should pin down mixed orders (remote, remote+file, remote), a leading `--password-file`, and two files in a row. They should also show that `init` with only `--remote` is now accepted.